The tile-drawing code repeats the same three-step "trace a rectangle, set the colour, fill it" sequence in many places. It shows up in the per-pixel painter, the solid, water, backwall and bush tiles, and the edge rims. Some copies are spread over several lines and some are crammed onto one line with braces, which makes the drawing functions long and hard to scan. I want plain rectangle fills to read as a single statement everywhere, with or without an alpha. The rendered tiles must stay exactly the same.

Today every solid rectangle in this file is drawn the same way. It calls cairo_rectangle with a position and size, then set with a colour and sometimes an alpha, then cairo_fill. PaintPixels does this once per 1×1 pixel that has a colour, skipping those left clear. DrawWater does it for the full 32×32 background, the translucent band at y 24 and the optional 3-pixel top highlight. DrawBackwall does it for its base fill and the four rims, which are written as one-liners wrapped in braces. DrawSolid and DrawBush each do it for a darkened strip under the kOpenS check. The code works, but the repetition buries the intent and makes it easy to drift, such as forgetting the fill or pairing the wrong colour with a rectangle.

I plan to add one small free function next to EdgeFade and PaintPixels that takes the context, x, y, w, h, an rgb value and an alpha that defaults to 1.0. It does exactly the same three calls in the same order. It has to be declared above PaintPixels, since that is its first user. The alpha default matters. Several call sites currently call set with no alpha argument, and they must keep the same result. So I need to check that set's own default alpha is 1.0; if it is something else, the default here has to match it. The callers that pass 0.45, 0.35 and 0.2 keep passing those values explicitly.

The code suggests some alternatives. I could fold the fill into set, or use a lambda local to each tile function. Changing set would affect every stroke-colour use, which is wrong. A lambda per function would just move the duplication around. A file-level helper matches the existing style of small helpers such as stroke and seg, which already take colour and width arguments in that order. I'm leaving non-rectangle fills alone, for example the bush crown shapes that build paths and then call cairo_fill. Those don't fit the same shape.

There are a few things to watch. Coordinates are doubles, and PaintPixels passes ints x and y, which convert implicitly, so that is fine. The rectangles in DrawSolid and DrawBush start at -2 and run 36 wide. That is deliberate overdraw inside a cairo_save/cairo_restore pair, and the helper must not clamp or alter the values. The order of operations inside each drawing function has to stay the same, because later fills paint over earlier ones. For example, the water band and top highlight come after the ripples. Converting the braced single-line ifs to unbraced ones is safe because each body becomes one statement.

The helper draws only within whatever transform and clip are current, like the old inline code, so any cairo_save/cairo_restore around it still applies unchanged. Nothing outside this file should need to change, since the helper is internal. If the file uses an anonymous namespace or static linkage for its helpers, the new one should sit inside the same scope.

A good test renders a sample of tiles before and after the change and compares pixels exactly: water frames with top true and false, backwall with each open combination, solid and bush with kOpenS set and clear, and something built from PaintPixels. Identical bytes would confirm that the default alpha and draw order are preserved.